The device tests and plugin code pass around bare numbers: log levels such as 2 for a warning, sync modes such as 1 and 2, and flat device-state constants. A reader cannot tell what these numbers mean, and a wrong number still compiles. The tests should check warnings, device states and sync modes by name, and they should keep asserting exactly the same behaviour as before.

Right now TransferToPlates logs the null-block case with host->Log and level 2, guarded by a check on host. It tests syncMode against 1 for the hardware trigger and against 2 for genlock, and it compares state to DeviceStateStopped. The tests mirror this: LogTexts takes an int level, and the assertions call it with 2 and compare plate states to flat DeviceState* values. The plugin is moving to a Log helper that takes a LogLevel, and to scoped SyncMode and DeviceState types. So these tests have to use the same names, or they stop compiling or drift from the code. LogTexts becomes a function that takes a ZORVA::LogLevel and casts it to int only where it compares against the level the recording host stored. That keeps the host's record of plain ints unchanged.

In this file that means the null-block and refused-plate tests ask for LogLevel::Warning instead of 2. The refused plate, which was never attached, must still end up in ZORVA::DeviceState::Stopped after Disarm. The expected texts stay exactly as they are, so the tests still pin the same messages at the warning level. No behaviour is meant to change. Only the way the tests name what they check changes.